The query functions for market data in this module (kdata, ticks, code lists, stock info, futures contracts, trading days and times, main contracts, factors, history instruments, and the real-trade subscription) need to handle a failed service call through the same path as the rest of the extension. The service-call helper is moving to a form that can come back empty, with the Python error already set, instead of always handing back a reply. Once it does, every function here has to stop at that point and hand the error to the Python caller. It must not read a reply that does not exist. Successful calls must return the same objects they return today.

Every function here assumes that `call(method, request)` hands back the decoded reply. Most of them bind it to a named type such as `records::GetKdataReply` and move a field into `list_of`, `list_of_lists` or `py::create_record_object`. `get_trading_days` moves `trading_days` straight out of the returned value. `real_trade_subscribe` calls and discards whatever comes back. A failed call probably surfaced as a thrown C++ exception until now, because nothing at these call sites checks for failure. The report fetcher in a sibling module used to throw `value_error` on a failed result in just that style.

The helper is changing so that a failure comes back as an empty result, with the Python exception already set. The accounts, tasks, factor-id and report modules are all moving to the same convention. Under it, a call site that dereferences the reply without checking would read something that isn't there. So each call site here needs to test the result first, return the "already raised" marker when it is empty, and only then reach into the reply through `->` or `*`. The field access and the conversion to Python objects stay as they are.

I could keep a throwing wrapper around the new helper for this file only. That would leave two failure conventions in the extension, and the other modules have already chosen the result form, so I'm following them. Where a function returns `Ref`, the raised marker should convert into the `Ref` return. `get_trading_days` returns a plain vector, so it needs an explicit `py::Result<std::vector<std::int32_t>>` return type. Without that, the lambda has two return statements of different types. The template helpers `query_order_book_ids` and `query_factor` already return `Ref`, so they only need the check. In `query_order_book_ids`, `part` now has to be given `*reply`.

`real_trade_subscribe` returns nothing useful on success. Rather than drop the result, it should return it, so that a failed subscription raises in Python. `cancel_order`, `output_log` and `save_custom_value` elsewhere are treated the same way. This relies on `module_function` accepting the empty-reply result type as a return value and mapping success to None. That needs a look in the binding layer, but the sibling modules depend on it as well.

The argument checks stay untouched. The `value_error` throws for a bad date, an unsupported market or an unknown market type still fire before anything is sent, so their ordering relative to the call doesn't change. The early return also has to happen before any `list_of` or record construction begins, so a failure can never yield a half-built Python list.

Tests should pin down several things. For each family of call (a list reply, a list-of-lists reply, a single record reply, `get_trading_days` and `real_trade_subscribe`), a failed service call must raise a Python exception with the message the helper set, and must not return a value. On success, each should return the same shapes as before: the per-entry lists of bars or data, the record objects, the list of ints for trading days, and None for the subscription. The pre-call validation errors in `get_tick`, `get_future_contracts` and `get_trading_days` should keep their current texts and still be raised without any request going out.